When the equilibrium curve has an inflection, as in the ethanol-water case, the minimum reflux ratio comes from a tangent pinch and not from the q-line pinch. The results summary should say so. Under the Rmin line it should name the tangent pinch, say whether it lies on the enriching or the exhausting operating line, give the tangent point, and give the lower value the q-line pinch alone would give. This is needed in English and Spanish, with the right decimal separator. Without it, readers cannot tell why Rmin differs from the q-line construction. The rest of the summary must stay as it is.

The design now states the true minimum reflux. For the ethanol-water case the pinch is a tangent of the enriching operating line, and the design keeps the q-line pinch's value on its pinch record so the worked solution can derive it first. ReportFields carries that record as `f.pinch`. It holds the kind, the q-line Rmin, the tangent point, the q-point and the slope. The worked solution already uses it. The results summary probably still prints only the bare Rmin line, so a reader sees 1.0703 where the q-line construction would give 0.75827, and nothing explains the gap.

I want the summary to add a short passage right after "Rmin = …" and before the feed-plate section, and only when the pinch is a tangent. It should say which operating line is tangent (enriching or exhausting), give xt and yt, and give the q-line value in parentheses. I'll keep this inside ResultsSummaryText so it uses the same language and decimal formatting as the other lines. Numbers go out at five significant figures, and "0.722" stays short. Keying on `pinch.kind` is better than comparing Rmin values, because the kind already records which case applies. A q-line pinch, the default, must leave the text untouched.

The test should build startup fields in ENG with "." and in ESP with ",". It sets Rmin, captures the summary, then sets a tangent pinch, enriching for one case and exhausting for the other. It should check the exact new lines in each language, including the wording for each line. It should also check that removing just those inserted lines gives back the earlier text byte for byte. That proves nothing else moved, including the blank line before the feed-plate heading.